For a puzzle that uses masking characters, a solution's JSON output gives the divisor, quotient, dividend, remainder and the written rows, but it never says which digit each masking character stands for. A reader has to work that out by comparing the numbers with the puzzle. Each solution in the JSON should carry that mapping, for example "ア" mapped to "3". Puzzles without masks should keep their current output unchanged.

Today solutionJson builds each solution object as a single string ending in the "rows" array and closes the brace straight away, so it has no slot for mask information. The terminal solution block is gaining a line such as "ア=1 イ=6 ウ=7" built from maskTable(state, index). The JSON should report the same bindings, and both should come from that one table so they cannot disagree. I will build the object in a local string, append a "masks" object only when state.maskCount is greater than zero, and then close the brace. Puzzles without masks then get exactly the text they get now. I am emitting an object keyed by character rather than an array of pairs because the header comment is to document the form {"ア": "3", …}, and the keys stay in maskTable's order, which is order of first appearance.

The mask characters are cp932, so every key goes through cp932ToUtf8Lossy before jsonString, the same way the pane line is converted. The digit is emitted as a JSON string, not a number, to match how the other values are given. The header comment that describes the JSON line needs updating to mention "masks". Tests should check that an unmasked puzzle's JSON has no "masks" key and is otherwise unchanged. They should also check that a masked puzzle lists every character with its digit in first-appearance order, with correctly placed commas, and that the keys are valid UTF-8.